Scripts running on the game form can free its components, such as the animation rectangle, the bitmap animation or the two memos. Today the form keeps plain pointers to them. After a script frees one, the next animation call goes through a dangling pointer and can crash the host. The same problem exists on the syntax form, the Python form and the menu frame. What is wanted: a component a script has freed reads as nil from scripts afterwards. Any form code that still needs it fails with a clear script-level error, not undefined behaviour.

Right now TmvGameForm holds mvAnimate, mvAnimateBitmap, MemBufferA and MemImage as raw pointers and exposes them to scripts as MEMBER properties. A script can free any of these. Nothing clears the field when that happens. CallGameAnimation then copies the model animation's bitmap, counts, PropertyName, Delay and Duration straight through mvAnimateBitmap, and mvAnimation loads a file into its bitmap. Both dereference freed memory. The cause is only ownership tracking. The logic itself is fine.

I'll turn the fields into QPointer so they null themselves when the object is destroyed. A MEMBER property can't expose a QPointer, so each property moves to a READ accessor that returns .data(). ActiveAnimation already exists as a Q_INVOKABLE and can serve as the getter for mvAnimateBitmap. Its inline body moves into the .cpp, and I add private getters for the other three. The places that dereference need a decision when the pointer is null. Skipping quietly would hide a script bug, and letting it crash is what we have now. The shared Needed helper from script_held_objects.h returns a reference or raises a named error, so CallGameAnimation binds the model once through Needed and reads every field from it. mvAnimation does the same before its LoadFromFile.

The same pattern has to reach the other forms. On the syntax form, the combo box, buttons and memo get getters, and their handlers go through Needed. The keyboard-hidden lambda runs outside any script call, so it only checks SyntaxMemo and does nothing when it's gone. The Python form's output sink is similar: output to a freed memo is simply dropped. The menu frame's animation start goes through Needed. The owned helpers, the paint box stamp and the list view's checked-GUID list, become HostPart-wrapped so they are tied to their host.

For tests, the creation-state check that compares mvAnimateBitmap->Parent() with mvAnimate needs .data() now, because the field is a QPointer. Worth adding: free mvAnimateBitmap from a script, confirm the property reads as nil, and confirm that CallGameAnimation then raises the named error and does not crash.